Scaling a picture for display is slower than it needs to be. For every pixel of the shown image, the red, green and blue visual masks are analysed all over again. Those masks never change during a render, so resizing a form with a large picture costs more than it should. The output image must stay exactly the same.

In shown_image, the nested loop over every output pixel calls channel_pixel three times per pixel. Each of those calls runs mask_shape, which loops over the mask's bits to find the shift and width. That is repeated work: visual->red_mask, green_mask and blue_mask are the same for the whole image. I am splitting channel_pixel. The shift-and-scale part becomes a helper, placed_channel, which takes a shift and bit count that have already been computed. I call mask_shape once per mask before the loops and pass the results in. I keep channel_pixel as a thin wrapper so its other callers, probably colour_pixel, keep working unchanged. I do not add a cache inside channel_pixel keyed on the mask; working the shapes out up front is simpler and has no hidden state.

The edge cases stay as they are: a mask with zero bits still yields 0, and widths above or below 8 bits scale the same way as before. A test should render a picture at several sizes and check that the pixels match the old output on 24-bit visuals and on 565-style visuals.